Legend reading fails when a gnuplot plot draws its key outside the box with dashed or dotted line samples beside the labels. The sample next to each entry is not recognised, so those curves cannot be labelled. Such legends should be read like the ones with solid samples.

Today DarkRun counts only an unbroken run of dark pixels beside a text line. SampleNextTo accepts a run only if it falls between `least` and `most` character heights. A dashed or dotted sample breaks at its first gap, so the run comes out too short and the entry is passed over. I will let the run cross gaps of paper up to about kSampleDashGap character heights. I will take the bridged run only where the ink still makes up at least kSampleInked of its length, so scattered specks do not add up into a line. A run that starts on paper still counts for nothing.

Always bridging gaps could carry a solid sample on across a short gap into the frame or a neighbouring panel and push it past `most`. So SampleRun tries the solid run first and falls back to the gap-tolerant run only when the solid one is shorter than `least`. The test adds a "gnuplot-key-outside-dashed" case that pins the full-scale values, the 0 V to -10 V grid labels (all 11 read) and the plot box.